The debt payment sheet still carries the customer's total debt as a floating-point number, and it builds the chosen payment amount through the old free cents helper. Meanwhile the credit account code is moving to whole-cent money values. The sheet should keep amounts in exact cents from the account total through to the payment choice it returns. That way debts and payments are not rounded through doubles.

Right now the constructor takes `credit_account::totalDebt(sales)`, which already yields a money value, and narrows it with `.toDouble()` into `m_totalDebt`. The `summary` helper also takes `total` as a double. `currentChoice()` reads typed cents with `money::typedCents` and wraps them with `money::fromCents`. Elsewhere the account code is switching to `Money`: `paymentReport` now takes a `Money amountSent`, `UnconfirmedDebtPayment::amount` is a `Money`, and service calls like `payMultipleDebts` and `updateCreditLimit` take `Money`. So the sheet is the odd one out, converting to double and back.

I'll keep `m_totalDebt` as `Money` with no narrowing, change `summary` to take `Money`, and build the choice with `Money::fromCents`, which keeps the `typedCents` parse exact. The `m_totalDebt` member, `totalDebt()` accessor and `DebtPaymentChoice::amount` declarations in the header probably need the same type change, and `summary` may still format `total` in a way that needs a look. Callers adjust too. The UI test that types the full debt now formats `totalDebt().toDouble()`, and the test that reads the closed sheet uses `choice.amount.toDouble()`. The rule that an empty or non-positive amount gives no choice stays as it is. Tests should pin that the full typed debt settles every sale exactly.